The data-aware edit's self-painted text and tips have several problems. The hint shown in an empty edit ignores right-to-left layout, while the edit's own unfocused text does swap sides. Text in a script taller than the font, drawn from a fallback font, is not centred vertically the way the body centres it. The overflow tip interprets markup in the text, shows a password edit's hidden text in clear, and stays up for up to ten seconds even after the user types or clicks. All of this should match the body's rendering and behave like an ordinary hint.

Right now PaintOwnText handles right to left with an inline expression. It swaps taLeftJustify and taRightJustify when isRightToLeft() is true and leaves taCenter alone. PaintEmptyDataHint reads emptyDataInfo_.Alignment() directly, so in a right-to-left edit the hint lands on the side opposite the one the text would use. I want a single helper, SideOf, that maps the alignment a user names to the side actually painted, and I'll call it from both places. That way the two paths can't drift apart, and the helper replaces the inline swap without changing what it does.

Vertical placement is handled by TextTopFor, which centres on metrics.height(). For a glyph that comes from a fallback font with a taller box, the body (the line edit shown while focused) centres by the text's own extent, so the unfocused text sits at a different height and visibly jumps when focus moves. I'll pass the text into TextTopFor and centre on the larger of metrics.height() and metrics.boundingRect(text).height(). Taking the maximum keeps ordinary Latin text exactly where it is today, because the font height wins there, and only taller scripts move. The declaration in the header has to change to match.

The tip window is a QLabel, and its default text format is auto-detection, so text that happens to look like rich text is rendered as HTML. A cell holding "<b>x</b>" would show bold instead of what the field actually contains. Setting Qt::PlainText means the tip always shows the literal value. In ShowToolTip, Text() is the real value, so a password edit whose text overflows would show the hidden characters in the tip. I'll skip the tip whenever passwordChar_ is not null. I prefer that to masking the tip, because a row of mask characters tells the user nothing.

Hiding works through a single-shot timer set to 10000 ms, and nothing else dismisses the tip. Ordinary tooltips close on input, so I'll install an application-wide event filter in ShowAt and hide on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel. The filter returns the base result, so the event still reaches its target and the click or keystroke is not swallowed. I'll remove the filter in hideEvent, which covers every way the tip can close: the timer, input, or an explicit hide. A second ShowAt while the tip is visible installs the filter again. I believe Qt moves an already installed filter to the front rather than duplicating it, but that is worth confirming.

Callers need to know nothing new, since everything stays inside the edit. The header gains SideOf next to TextLeftMargin. The password check relies on passwordChar_ being null when no mask is set, which I should confirm against how the setter stores it.

Tests should grab pixels. For each combination of layout direction and alignment, they should find the hint's ink box and check which side it falls on, with a centred hint staying in the middle. They should compare the unfocused text's vertical position against what the body draws for the same text. Sending a QHelpEvent to the body should show no tip for a password edit, should show markup verbatim, and the tip should disappear after a key press or mouse press elsewhere.